When a category is added, renamed or deleted in the class picker, the list page's class tree behind it keeps showing the old categories until it is reopened. Every open tree of the same class table should update at once. The class selected there should stay selected, or the root should become selected if that class is gone.

Today LoadClassTree just fills the given tree, and AddSiblingClass, AddChildClass, RenameClass and DeleteClass write through ClassTreeOperations. Only the caller reloads its own tree. TfrmClassSelect::DeleteClick builds its own ClassTreeOperations and calls removeAfterQuestion directly. No other tree knows a change happened, so the list page goes stale. I'll have LoadClassTree remember each tree with its trimmed table name, held by QPointer so destroyed trees drop out. When an operation writes, it calls a public ClassTableChanged that reloads every other remembered tree of that table, comparing names case-insensitively. I'll add DeleteClassAfterQuestion so the picker's delete goes through the same path.

On reload I'll block signals while the tree refills and reselect the same MainKey quietly. If that class no longer exists, I'll select the root with signals on, so the page reacts as if the user chose it. A tree of another table must not be touched. The test should pin down that a new child shows in the list tree, that a rename replaces the old text there, and that deleting another class keeps "茶" selected without firing currentItemChanged. Deleting "茶" itself should select RootText and fire it exactly once, and the employee-class tree should stay unchanged.